The engine's capacity constants (line, story, token and step limits) are reached through an EngineSettings:: qualifier everywhere: buffer structs, append routines and tests. This makes every use noisy. They should be plain names, so that buffer sizes and limits read directly in code and tests.

Today every reference to a capacity goes through EngineSettings::. That includes kLineCapacity and kStoryCapacity in the StoryBuffer and LineBuffer arrays, in the room computations in AppendBytesToStory and AppendBytesToLine, and in AppendTextToLine's strnlen bound. The tests do the same, as does the step-limit test on kStepLimit. This test file derives kLineRoom and kStoryRoom as capacity minus one. It also checks that AppendTextToLine on a string three times the line capacity returns exactly kLineCapacity, because it reads no further, while the line holds kLineRoom bytes. Once the constants live as plain names in engine/settings.h, these uses drop the qualifier. The arithmetic stays the same: capacity minus one is the room, since one byte is the NUL.

Other files change alongside. The classifier test stops depending on kClassifyLimit and keeps a local classic limit of 2048. Token buffers use a token size rather than kTokenLimit + 1, which probably needs a matching constant in settings.h. In this file the assertions only need to keep pinning the same bounds. Behaviour should not move.